The scripted run loop and the replay loop each carry their own copy of the code that calls Elapse and turns the two output arrays into a frame record. That code fills both arrays with the untouched marker, records the returned handles, and notes which panel and sound slots the plug-in actually wrote. The two copies are identical today, but nothing keeps them that way. If one is fixed or changed, scripted runs and replays can start recording frames differently. I want a single definition of how one Elapse becomes a record, used by both loops.

In run, the loop keeps two std::array buffers, panelFrame and soundFrame, each of frame::kSlotCount entries. For each frame it fills both with kUntouchedMark, calls api.Elapse with the vehicle state, and stores the returned handles in record.handles. It then resets panelWritten and soundWritten and walks every slot. Any slot that no longer holds the marker is copied into record.panel or record.sound, and its bit is set. Slots the plug-in did not write keep whatever value the record held from the previous frame. runReplay does the same thing with frame.state and its own pair of buffers. The two blocks only stay in step if someone copies every edit by hand.

I'll pull this into one free function, elapseInto, that takes the entry points, a const VehicleState and the FrameRecord. I'll declare it in the header beside frameCount, with a comment on how it treats unwritten slots, so the replay file can call it. The arrays become locals inside the function. One option is to keep the buffers at loop scope and pass them in, which saves a fill of stack memory per frame. But the function fills them every call anyway, and passing them in only adds parameters. Another option is a method on FrameRecord. That would tie the record type to host::EntryPoints, so I'd rather keep a free function in the runner.

Things to keep exactly as they are: the marker is written before the call, the bitsets are reset before the copy, and unwritten slots are not overwritten. A value that equals kUntouchedMark still counts as unwritten, as it does now. runReplay sets record.sound to frame::SoundKeep before its loop, and that initial fill must stay outside the helper. In both loops, sink is called right after, and in run the model-speed step reads record.handles afterwards. That ordering does not change.

A test should cover four things. A stub Elapse that writes a few slots should get only those bits set and those values copied. Slots left alone should keep their earlier record values across two calls. The returned handles should land in record.handles. Running the same stub through both run and runReplay should give matching records.